The web player is a one-shot view today. It starts paused or playing at the time given in its arguments and then has no way to pause, resume or seek. The picture is also drawn at the window size from config.ini, scaled by the browser, rather than at the canvas's real size. I want the page's keys to work like the live player's: pause and resume, seek by some seconds, and jump to a time. After each refresh the page should learn which time is shown and whether play is held. Frames must still match the native stills, and a far seek must not freeze the page.

Today `web_session` keeps a `paused` flag and a `still_frame` that it fixes once in the constructor. `frame()` either calls `steps.step_to(still_frame)` or calls `demo.step` with the music position. Nothing can change the paused state or the time after startup, and `frame()` returns nothing, so the page cannot label what it shows. The draw also uses `demo.screen_width/height` as loaded. Those values do not follow the canvas, so the aspect ratio and the viewport are wrong whenever the page resizes the canvas.

My plan is to replace the fixed frame with a held time, `held_time`, and a `holding` flag. A `now()` returns the held time, or the audio clock minus `music_start`, clamped to [0, piece length]. Both paths then become a target frame through `replay::nearest_frame` at `steps.frames_per_second()`. That way the playing case also reaches frames the way demo_capture does, stepping through every step before the target, and the page at time t matches the native still at t. Calling `demo.step` directly on the clock, which the current code suggests, would break that match. While held, I step straight to the target, because a still has to be exact. While playing, I use `step_toward` with a cap of 240 steps per refresh, so a seek far ahead catches up over a few refreshes instead of blocking the page. `frame()` returns the time of the frame actually reached, not of the target, with `steps.frame()` clamped at zero in case nothing has been stepped yet. That way the label stays honest while catching up.

For pausing, I record `now()` into `held_time` and stop the music. For resuming, I seek the music to `held_time` and play. `seek_to` clamps the time and seeks the music in either state, and the constructor uses it too. `seek_by` is simply `seek_to(now() + seconds)`. For the canvas, I query `#canvas` every refresh. If the size changed, I update the screen size and the camera aspect. With a valid size, I always set the viewport. A failed query or a zero size leaves everything as it was.

Other pieces have to come along. The main loop reports the shown time and the paused state to the page. Exported `web_toggle_pause`, `web_seek_by` and `web_seek_to` must do nothing before the session exists, and the header gains `paused()`. Tests should pin down a few things: a held frame equals the capture at the same time; seeks clamp at 0 and at the piece length; a big forward seek while playing advances at most 240 steps per refresh; and the returned time tracks the frame reached, not the target.